Backup, restore and validation through the Firebird services manager work only for database files on the local disk. They always use the embedded service manager and sign in as sysdba. Account sets can now live on a Firebird server, and those need to be backed up, restored and checked too. Both the backup file and the database lie on the server's disk, and the operation has to sign in with the set's own user, not the built-in one.

Today the header's `Backup`, `Restore` and `Validate` take only a plain file path. The shared `RunService` attaches to the bare name "service_mgr" with `FbDatabase::kUser`/`kPassword`, so every job goes to the embedded service manager. A database held by a server cannot be reached that way, and the server's credentials are never sent. I want overloads that take a `TFbSite`, the type that already knows whether a database is on a server, its user and password, and how to build a connect string. I'll forward-declare the type in the header so callers don't have to pull in the connection header. `RunService` then takes the site. For a server site it copies the site, sets `Path` to "service_mgr" and uses `ConnectString()` as the attach name. It sends user and password only when they are not empty. For an embedded site it keeps sysdba. The service requests carry `db.Path`, which is the path on the server.

I'm keeping the path overloads and having them forward through `TFbSite(dbPath)`, rather than changing every caller. Existing local callers then keep working, and local behaviour stays one code path. The post-restore online check must open the site, not a bare path, and that still needs a look. `TFbServiceJob` gets a matching `Backup` overload. Tests should back up a set on a server to a server file, restore it into a local file and back, and compare dumped rows so that none are lost.